The file-command header in the folder layer mixes two jobs. It declares the filesystem steps that act beneath an open root, and also the eight command bodies that depend on the command context, the runtime, the lock and the folder list. So the steps cannot be used or tested without pulling in the whole command machinery, and argument reading is buried inside coroutine macros. The folder layer should hold only the steps. The command frames should sit with the other commands. Each command should behave as it does today.

Today the implementation file holds the steps (readdir_in, stat_in, rmdir_in and the rest) and, below them, wurzel_fuer_befehl plus the eight befehl_ordner_* bodies. Each body follows the same frame. It reads its arguments through the KELBO_ARG macro, which hides a co_return. Next it takes k.sperre shared, runs wurzel_fuer_befehl (epoche_pruefen against k.liste, then aktive_wurzel and Wurzel::oeffnen), calls the step and wraps the result with als_antwort. That frame is why the header includes befehle/kontext, laufzeit and ordner/kopfzeilen, and why the source needs wurzeln, liste and sperre. The folder layer ends up depending on layers above it.

I will move the frames, wurzel_fuer_befehl and als_antwort into a header and source under befehle. The folder header keeps only the step declarations and includes the descriptor from grund and the call types from rahmen/kern. I could simply trim includes and leave the bodies where they are, but they need Kontext, so the dependency would stay. I will also drop the macro. Plain functions that return Ergebnis of a small argument struct can be checked without a coroutine, and the bodies read as explicit early returns.

The order must hold. Arguments are read before the lock. The epoch gate runs under it. For schreiben the path from schreibpfad comes first, then kopf_epoche, then the raw-body check, with the message "Erwartet die Datei als rohe Bytes". The recursive flag of rmdir falls back to false. The build list and whoever registers the commands probably need the new header. Anything still including ordner/deskriptor needs a look. Tests should cover argument errors and defaults, the missing raw body failing before the lock is taken, and the steps running with only a Wurzel.